Two places trim a folder path's trailing separator before showing it in messages, and each has its own private copy of that logic. One reports unreadable source folders and FUSE drives in this file. The other reports a target folder that has moved. These copies can drift apart, which would make paths read differently from one message to another. One shared rule is wanted so every message that names a folder shows it the same way.

This file has a local helper, FolderForReading. It drops the final platform::kPathSeparator when the path is longer than one character, so a bare root separator survives. CollectFoundFiles uses it in two messages: the "cannot read the folder" problem and the warning that a FUSE drive does not show write-protected photos. Another file has a near-identical ForReading for its "the target folder ... is no longer the" message. Keeping the rule duplicated per file is what I want to end. The platform path header already holds WithTrailingSeparator, so its inverse belongs beside it as WithoutTrailingSeparator. The body stays the same, including the size greater than 1 guard.

Both call sites here move to the shared function, and the local helper goes away. Since the body is unchanged, the message text should not change. Edge cases worth a test are a lone separator, which stays as is; a path with one trailing separator, which loses it; a path with none, which is untouched; and the empty string. Only one trailing separator is dropped, so a test could pin that down too. I should grep for any other private copies.